Saving birth details always writes the same format version, whether or not an exact UTC offset is stored. Files without an offset should stay readable by older copies of the program, and files with one should be clearly marked as needing the newer format. Reading should match older copies by refusing a version-1 file that carries an offset.

Right now BirthDetailsText stamps every document with kBirthDetailsVersion and writes details.entries as they are. ParseBirthDetails checks the "entries" object and hands it to EntriesFromJson without looking at the version. So a file holding only a zone row gets the same version as one holding an exact offset, and a version-1 file that carries the offset key is accepted. Older copies of the program reject that key. I want the writer to pick the version from the content: 2 when entries.utcOffsetSeconds is set and 1 otherwise. When there is an offset I write cmbTimeZone as -1 on a copy of the entries, because the offset replaces the zone row. The caller's BirthDetails stays untouched.

On the reading side I reject version 1 when the entries contain kUtcOffsetKey. The message names the key and says it needs format version 2. This check runs before EntriesFromJson so the specific message wins. It calls get<std::int64_t>() on version, which is probably safe only because version is validated earlier; I should confirm that. Tests should cover four cases. A save without an offset writes version 1 and reads back. A save with an offset writes version 2 with zone row -1. A version-1 file with the offset key fails with that message. A version-2 file without the key still parses.